When a page is rendered with pictures that cannot be loaded, the warning printed on stderr names only the missing file. Say how many pictures could not be drawn, in German ("1 Bild konnte nicht gezeichnet werden: …"), so users can tell how much of the page is missing.

Right now a page with a missing picture still reaches the desktop with exit code 0. The only output is the bare file message, "Die Datei "…" kann nicht gefunden werden." The error counter already counts these warnings, but nothing shows the count to the user. I want one German sentence that gives the number of undrawn pictures, with correct singular and plural ("1 Bild konnte", "3 Bilder konnten"), followed by their texts joined by spaces. Warnings about other things, such as a skipped effect, must not be counted. A helper over the counter's warning list, taking an optional start index, lets each caller report only the warnings from its own render, and it gives back an empty string when nothing new was added.

Tests should pin down a few things. In this startup test, the missing-picture case still exits 0 and now expects the counted sentence. The render test should check the exact stderr line, including the trailing newline. The drawing test should cover the plural form, the start offset, the empty result, and a non-picture warning that is left out of the count.